The animation window's scaling depends on when the window manager gets around to framing it. The first time it opens, the outer size it reads can be the bare widget size. A later showing reads the framed size. So the crank's mapping can differ between the first and later openings, and the tests only pass by resizing the window for whatever frame the platform adds. The window should keep its laid-out 717 by 489 outer size under any window manager. It should scale identically on every showing.

Right now TAnimaForm::ResetAnimFrame takes winWidth and winHeight from frameGeometry(). Before the window manager has framed the window, that is just the client size. Afterwards it includes the frame. Controls::PlaceWindow sets the client size as if no frame existed. So the outer size depends on the platform, and on the first showing it also depends on timing. The test asserted winWidth equal to frameGeometry().width() and checked a fixed top-left, which ties it to that behaviour. ShowAtDesignSize compensated by subtracting the measured frame and resizing. I want placement done by the outer frame instead. WindowPlacement::PlaceOuter keeps the outer size at 717 by 489 once the frame margins are known. WindowPlacement::OuterSize reports the window's outer size, and before framing it borrows the margins of the last window the manager framed. ResetAnimFrame reads OuterSize rather than frameGeometry.

Patching the tests again would not fix the first-show race, so the tests should assert what I now expect. winWidth and winHeight should be exactly 717 and 489 on the first showing. OuterSize should settle to 717 by 489, which I wait for with QTest::qWaitFor because the frame arrives asynchronously. After closing and reopening, the same values should hold. I drop the exact top-left check, because the frame is fitted into the screen's available area and may not land at 241, 154. The fixture should wait for the design size rather than resize.